When the server read behind the receivable sheet fails, the user is not told. The sheet still opens, with a page that is empty or without rows, and looks the same as a partner with no receivables. A failed read of the first page should be reported, and the sheet should then not open. A failed read of the other page should be reported over its list, and the list should be marked unread, so the user never mistakes a failure for no data.

Today each page overrides OnInitDialog and fires its request when first shown. CBrowseDetailAccBookPage checks r.status < 0 and returns with no rows. CBrowseReceivableListPage ignores the result entirely. Nothing tells the user, and the sheet opens regardless. The cause is that the pages decide on failure by themselves, so the sheet has no say in the first page's failure.

I'll have each page override a Read(QueryRead&) hook from CQueryPage. Inside it the page takes the request's result, and if the read failed it marks its list unread through MarkIfUnread. The sheet's own OnInitDialog then calls ReadOnce on the current tab and passes the read to EndUnopened, which reports the failure and ends the sheet before it opens. The other tab still reads lazily. That is probably where CQueryPage says the failure and marks the list, per query_page.h, which still needs a look. ReadOnce should guarantee that the first page is not read again when it is first shown. A test should pin down three things. A first-page failure ends the sheet unopened. A failure when turning to the second page leaves that list marked unread. Each request is made exactly once.